The simulator can now be zoomed, either from the command line or with the zoom-in, zoom-out and 100% commands. The Help window ignores the zoom, though. It still opens at its fixed widths and height, with text and the Close button at normal size. At a large zoom it looks tiny beside the main window and is hard to read. The Help window should follow the current zoom: its size, placement, margins, text and Close button should all be scaled. Its text should also be re-wrapped when the zoom changes, not only when its width changes.

Today `place_aide` works in fixed pixels. It starts from `AIDE_LARGEUR` and `AIDE_HAUTEUR` and picks a side of the main window. The right side is used if the room there is at least `AIDE_LARGEUR_MIN`, otherwise the left. If neither side has enough room, it falls back to full width against the screen's right edge, clamped between the minimum and the nominal width. `montre_fenetre_aide` passes the resulting width to `aide.dispose`, which lays the widgets out from the stored `lignes_aide` geometry. It re-wraps the browser text only when `largeur_texte` differs from the new width. Nothing in this path knows the zoom that the simulator now keeps.

My plan is to thread the zoom percentage through as a parameter. It goes from `simulateur::montre_aide` into `montre_fenetre_aide`, then into `place_aide` and `aide.dispose`. In the header it gets a default of 100, so existing callers and tests of `place_aide` keep their meaning. Inside `place_aide` I scale the three constants with `a_l_echelle` from the zoom header, then reuse the same decision logic on the scaled values. I prefer this to scaling the finished rectangle. The choice of side and the clamping must be judged against the scaled minimum width; scaling afterwards could push a window chosen to fit beside the main window off the screen. I also prefer it to changing the constants themselves, which stay the 100% reference that the header comment describes. The screen and the window frame borders are real pixels and are not scaled.

On the `dispose` side, margins, heights, positions and the Close button go through the same scaling. The width passed in is already final. The browser's text size and the button's label size are set from the scaled `FL_NORMAL_SIZE`. Because the font size changes, the existing wrap cache is no longer enough: the same width at another zoom wraps differently. So `aide_class` tracks `zoom_texte` next to `largeur_texte`, initialised to 100. It re-wraps when either one differs. The reader's place is still kept when neither changes.

Edge cases: at a high zoom the scaled minimum may exceed the room on both sides. That falls through to the full-width branch. There, `std::max(largeur_min, ...)` can make the window wider than the screen minus the frame, as it already could at 100%. The height also scales, so the existing move-up-from-the-bottom logic matters more. I should check what it does when the scaled height exceeds the work area. The rounding in `a_l_echelle` needs a look, so the scaled minimum stays consistent with the scaled width.

A test of `place_aide` should pin down a few cases. At zoom 100 it gives the same rectangles as before. At a larger zoom the width and height are scaled, and the side is chosen against the scaled minimum: room that fits the 100% minimum but not the scaled one sends the window to the other side or to the fallback. I also want to cover re-wrapping when only the zoom changes.